Converting a source into book pages currently runs the document reader right inside the conversion with no bounds. One oversized or misbehaving document can exhaust memory or stall the whole run, and a stop request cannot interrupt it mid-file. A text file edited while it is being cut goes unnoticed. A source that yields no pages at all is reported as a success. Each source should be read under the run's limits and be stoppable. The text should go to disk as it arrives rather than being held whole. Changed and empty sources should be reported as failures of their own.

Today `SourceConverter::ConvertFile` does everything in-process. It picks the kind by content through `chooseByContent`. For plain text it calls `inspectTextSource` to tell code-page bytes, UTF-8 with a mark, wide text, binary and unreadable apart. Otherwise it calls `extractSource`, which maps the file and runs `kind->extractor` directly. Unless plain text can be cut as it is, the whole extracted UTF-8 string is held in memory. It is then turned into page text or code-page bytes, another full copy, and written in one go by `TemporaryTextFile::create` before `cutter_.CutTextFile` runs. Nothing bounds the reader, nothing lets a stop request reach it, and a reader that never returns holds up the whole run.

I want one entry point that does all of the reading, bounded by the run's limits. That is `readSourceConfined`, taking the table, code page, page-text rules, `limits_` and `stopNow_`. The CLI's text command already needs the same thing: its new comment says the source is read apart, under the limits of a run. So content dispatch, text-form inspection, line joining, chapter finding and page-text encoding should all move behind it rather than being duplicated here and in the CLI. That lets `extractSource`, `readTextSource` and the local helpers `fileTitle` and `chaptersOf` leave this file. Their logic probably lives on inside the new reading code, and I still need to check that nothing else calls them.

Rather than get a finished string back, I hand it a `SourceSink`. The `begin` callback opens the temporary file with the kind word, and `bytes` appends as output arrives. After the first write error, appends stop but the error is kept. That keeps memory flat for large documents. The result comes back as a `PreparedSource` carrying warnings, failure, reason, chapters, replaced characters, and whether the file can be cut in place with a given skip. The in-place case replaces the old test `!kind->extractor && !pageText_.encoder && cutAsItIs`, and its skip replaces `byteOrderMarkSize(form)`. When cutting in place I must not close the temporary, since it may never have been opened.

Stopping is reported through a new `bool* stopped` out-parameter, set from the `cutOff` flag whenever the caller passes one. A cut-off source returns at once with whatever failure and reason the reading gave, and nothing is cut. The caller, probably the output run, needs updating to pass the pointer and treat the source as stopped rather than failed. If a write error survives, it becomes `ExtractorFailed` with that reason, matching how a failed `create` was reported before. Chapter offsets from `prepared.chapters` feed `cutter_.setMarks`, and titles pair with `markPages()` up to the shorter of the two lists, as before.

Two new outcomes come after the cut. For in-place cuts I take a `stampOf(path)` before reading. If the stamp differs after a clean cut, the result is `Changed` with the reason cleared, because the pages may mix old and new content. Extracted text goes through the temporary copy, so there is no such check on that path. A clean cut with zero pages becomes `NoText`. `failureLine` gains cases for these, and the language table needs the matching strings.

Tests should pin down several things. An empty text source ends as `NoText`, not success. Touching the file between the stamp and the cut yields `Changed` only on the in-place path. A stop request sets `*stopped` and produces no pages. A failing temporary write surfaces as `ExtractorFailed` with the write error. Chapters still map to mark pages, and warnings from the reader still reach the outcome.